The main shift table has several display problems. The jig machines' work and load columns show raw minute sums, but the table reads as hours, so a full five-hour stretch shows as 300 instead of 5. After the periods load, the grid is left on the last shift instead of the first row. Label1 under the caption can lose its height once it stops sizing itself. The grid's height does not match its titles plus the four shift rows, so rows get clipped or leave gaps. The table should show hours, start at the top, and fit its rows exactly.

Today JigStatement sums RAB and NRAB from pu1 and pu2 and rounds them to two places. The plant writes a row once a minute, and each row counts minutes of work, so those sums are minutes. The table presents hours, so each sum has to be divided by 60 before rounding. I'd rather do the division in the SQL than in the grid's display format. That keeps the union's two rows, Ix 1 and 2, unchanged, and the dataset then holds hours already. The header comment on JigStatement needs to say the same. The test fixture's FillHistory also needs to write minute-scaled values, 60 times the weight, so the existing expectations still come out in the weight's units. The pug rows change the same way, because those rates are per hour once a minute and are read after /60. A new test should feed five hours of minute rows. It should check that a machine working every minute reads 5 hours, and that one under load three minutes in four reads 3.75.

LoadPeriodAt walks the dataset with Next for every period after the first, and BeforePeriods rewinds it. Nothing rewinds it afterwards, so the cursor ends on the last shift. An AfterPeriods override that calls First fixes this. The declaration goes in the header next to BeforePeriods.

Label1 is made at height 22 and then has autosize turned off. By that point it may already have sized itself to the panel's font, so I set the height back to 22 explicitly after turning autosize off.

For the grid, FormResize centres the layout using DBGridGxMainTable->Height(), but that height is fixed and doesn't follow the title row. I'll compute the height it needs. That is the title row's RowHeights(0), plus four rows of DefaultRowHeight, plus one GridLineWidth for the title and for each row. Then I add the frame, which is Height minus ClientHeight. This runs at the start of FormResize so the centring uses the fitted height. Reading the actual title row height is better than assuming a constant, because the titles' fonts and levels can change it. If this triggers another resize of the form itself it should settle, because the computed height is stable.